The account search window lists accounts in the order they were added. With Chinese and Latin names mixed together, that order makes an account hard to find. The search window should list accounts alphabetically by pinyin. The editors must keep insertion order so their first account stays the default proposal.

Today PickLists::accounts builds one query: it selects AccountName where AccountIndex > 1, adds the owner filter, and orders by AccountIndex. Every caller gets insertion order. That suits the editors, which take the first entry as the proposed account, but not a search list that people scan by name. I could sort the returned strings in the search window itself. The query layer, though, already has orderByName for the dialect, which probably gives pinyin order for Chinese. So I'd rather add a byName flag to accounts that defaults to false. When it is set, the query orders by name first and keeps AccountIndex as the tie-breaker, so accounts with equal names still come out in a fixed order. Existing callers keep their behaviour without edits. The search window's call site still needs a look so it passes true.

The test adds mixed names ("现金", "招商银行", "Alipay", "工商银行", "北京账户") and signs in as an administrator whose filter should show every account. It pins both orders. By name, the result is Alipay, 北京账户, 工商银行, 现金, 招商银行, which checks that Latin names sort ahead of pinyin. Without the flag, the result is the insertion order. It also checks that the outcome stays ok.